The test suite assumes every build has leases, the in-kernel copy and the look at holes. On a build without one of these, the tests that depend on it fail instead of being skipped. On top of that, the long-running tests cannot be told apart from the quick ones, so they cannot be left out of a fast run. Tests that need a missing feature should skip and say why, and the slow tests should be easy to filter out.

In this file, the two `concurrency` tests run two -k -d writers on one log, or keep an appender going through a large kept copy. Both take real time but sit in the same fixture name as the rest. I rename the alias to `concurrency_slow`, so a gtest filter on a "_slow" suffix can exclude them. The same convention is applied to `stops_slow`, `transfer_slow` and `sparse_slow` elsewhere. I choose a fixture alias rather than a runtime flag because a filter needs no code in the tests and the alias changes nothing about how they run.

`claimed_end.another_process_opening_midway_waits_for_the_step` depends on a lease holding the log's end, which makes another opener wait. On a build without leases that wait never happens and the test would fail. So the test skips when `build_has_leases()` is false, with a message naming the missing feature. That predicate and `build_has_kernel_copy()`/`build_has_holes()` probably need adding to the shared test helpers. A check is that on a lease-less build the test reports skipped, not failed.